Quick checks against a security key can hang or give misleading answers. Every exchange may run up to the full touch-wait limit, so a stuck key that only sends keepalives, or a silent key, can stall a run of checks for minutes each. When the key answers with a CTAPHID error, its code is read as a CTAP status or as a short APDU reply. Replies under another command are taken as the answer. A broadcast or all-zero channel from INIT is accepted as our own. Quick checks should end fast and stop after the first sign that the key is not talking. Key errors should be reported as transport errors with their code.

Today `ReportReader` bounds every exchange with the fixed `EXCHANGE_LIMIT_MS`, both in the check that ends the wait and in the clamp on each read's timeout. That limit exists so a key can wait for a touch. Most of what we send awaits no touch, though, and a key that keeps the exchange alive without answering holds us for the full limit. I want the bound to come from the session. The session header is gaining a per-session limit, set by a scoped helper. So the reader takes `limitMs` in its constructor, and both `allocateChannel` and `exchangeLocked` pass `session.exchangeLimitMs()`. Passing the limit in, rather than reading a global or the session from inside the reader, keeps the reader a plain timer over one handle, and the clamp logic stays the same.

In `exchangeLocked`, any init packet on our channel is taken as the reply, whatever its command. That is why a CTAPHID_ERROR frame currently comes back looking like data. Its one byte reads as a CTAP status for CBOR, and for an APDU it falls through as a short reply. That code is neither a CTAP status nor a status word. I will check for `CTAPHID_ERROR` first and return a transport error with cause `KeyError`, carrying the first data byte as the code. A zero-length error frame yields code 0 instead of reading past the data. After that, an init packet under any command other than ours is skipped like a stray continuation. The answer must match the request, so a key that replies under another command runs into the timeout. For that, `Error::transport` needs an optional code, and `TransportCause` gains `KeyError`.

`allocateChannel` checks that the nonce matches but accepts any channel the key hands out. A channel of all 0xFF is the broadcast channel, and all zeros is reserved. Using either would mean talking on a channel that is not ours, so both return `NoChannel` before `setChannel`. That is the same cause as a nonce mismatch, since either way we have no channel.

For runs of many quick checks, one dead key should not cost a timeout per check. The session gets a give-up flag. When it is set and an exchange fails with a cause that ends the run, `ctaphidExchange` marks the session as given up, and every later exchange returns `GaveUp` without sending anything. The test for this runs under the exchange mutex, before the lock and flush. Only failures that show the key is not talking should end the run: Timeout, NoChannel, Framing, Read and Write. A KeyError is the key refusing one request, and a ShortReply or another cause says nothing of the next request, so those leave the run going. That is why the choice goes through a small `endsTheRun` switch whose default case returns false, not through a test of "any transport error". The scoped helper restores `gaveUp` when it ends, so a later run starts clean.

Other code needs a look. Callers that read a CTAPHID_ERROR code as a status will now see a transport error. `EXCHANGE_LIMIT_MS` now lives in the session header, next to a shorter quick limit. The attestation-decoding code is changing alongside this, but it is separate from the transport logic.

Tests should pin down several things. An INIT reply echoing our nonce but handing out an all-0xFF or all-zero channel fails with `NoChannel`. A CTAPHID_ERROR reply fails with `KeyError`, and the key's code shows up in `error().code` for both APDU and CBOR. A one-byte reply under the request's own command is still a `ShortReply`. A reply under a different command ends in `Timeout`. Give-up should also be covered: once a timeout happens under give-up, the next exchange returns `GaveUp`. A KeyError under give-up should not stop the next exchange.